A pressure–enthalpy or pressure–entropy flash at a saturated state right on the triple point, or on the lowest temperature of the equation, sometimes returns solid instead of the liquid–vapour state that the (T, q) flash produced. Saturation states all the way down to the triple point should round-trip with their quality.

In PBFLSH, a state counts as below the liquid region when below_triple is set, or when the dew temperature tdew is strictly below tmin, or, for icomp > 0, strictly below CCON.ttp[icomp]. The later quality branch also returns solid() when the q-weighted mix of tdew and tbub is strictly below tmin. The dew temperature comes from a saturation solve. When the true saturation temperature equals the triple point, the solver can land a few ulps under it. The strict comparison then calls a valid saturated state solid, and the flash returns solid() instead of two-phase.

I will use a small relative tolerance, a local `below` lambda that treats t as below only when t < limit·(1 − 1e-9), and apply it at both tmin checks and at the triple-point check. I prefer a relative tolerance to an absolute one because tmin and ttp differ greatly from fluid to fluid. The tolerance should be large enough to absorb solver noise and small enough that a real sub-triple state still goes to solid. This does not touch below_triple, which is computed elsewhere. The saturation-pressure check in the other file gets the same treatment, with 1e-12 on p0. The quality round-trip test has to start exactly at max(tmin, ttp) with no offset and run up to 0.999 Tc. It should count every state and allow a saturated end to come back as single phase only on its own side of the line.